The main dialog code still uses the old naming style. Members and parameters carry type prefixes like m_bIndexing, m_oIndexBuilder and i_sIndex. The dialogs are named frmAbout and frmSearch. Shared state and error reporting sit in a catch-all util module, and MainDialog lives in the global namespace. This makes the dialog hard to read and inconsistent with the rest of the code base, which is moving to namespaced modules and plain descriptive names. I want the dialog brought in line with that convention. What it does on screen and during builds must stay exactly the same.

MainDialog is a QDialog that also serves as the status handler for the index builder. It keeps its state in prefixed members: m_aIndexList, m_bIndexing, m_oIndexBuilder, m_bLoaded, m_bUnloadPending, m_bAutomatedFailed and m_bCentred. Its parameters follow the i_ convention, as in i_bAuto, i_sIndex, i_sStatusMsg and i_bSuccess. It reaches shared state through util::g_oIndexConfiguration and util::g_oSearchEngine, reports through util::ReportErrorAbsorbed and util::LogEvent, and opens frmAbout and frmSearch. None of this is wrong in behaviour. The names just encode types rather than meaning, and util mixes globals with reporting.

The wanted state follows the direction the neighbouring modules are taking. Globals come from component/globals.h as component::g_indexConfiguration and component::g_searchEngine. Reporting comes from report/report.h. The dialogs become about::AboutDialog and search::SearchDialog. MainDialog itself moves into namespace maindialog, so its whole body gets wrapped in that namespace, and the header gets the same treatment. The header's base class also changes from component::IStatusHandler to component::StatusHandler. The existing maindialog::GeneralDateText and maindialog::HelpText calls already use the namespace qualifier, and they keep working inside the namespace.

I could add using-aliases for the old util names and rename gradually. But that leaves two spellings alive, and the point is a single convention, so I rename in place. The members become m_indexList, m_indexing, m_indexBuilder, m_loaded, m_unloadPending, m_automatedFailed and m_centred. The parameters get names that say what they are: indexList, indexName, automated, statusText, userID and succeeded. I keep the scope to members, parameters and cross-module names. Locals such as bOK, sLastBuilt, sResolvedSource and the o_users out-parameter stay as they are for now, which keeps this step mechanical and reviewable. The overridden UpdateStatus and ProcessEvents must still match the base class signatures after its rename.

The risky part is logic that is easy to disturb while renaming, so I need to keep it intact. closeEvent refuses silently while m_indexing is set. When m_buildDepth is above zero it defers the Unloaded signal through m_unloadPending, and DoBuildIndex emits that signal once the depth drops back to zero. m_automatedFailed is set at the start of an automated run and cleared only on success before close(). m_indexing is reset on both the normal and the exception path around Build(). LoadIndexList still rejects lists above 32767 with kOverflow and keeps the combo selection under a QSignalBlocker. Each of these has to read the same afterwards.

Other code has to move with this change. The app initialisation takes std::unique_ptr<maindialog::MainDialog>. The screenshot tool qualifies the dialog types and globals. It also looks up the search button by a new object name, which depends on how SearchDialog names its widgets. The definitions of the globals need a look to make sure they live in the namespace that component/globals.h declares. Otherwise the renamed references will fail to link. Any other user of the util headers probably needs the same include and name updates.

Since behaviour should not change, a test should pin down the observable contract rather than the names. Closing is refused while indexing. Closing mid-build defers Unloaded until the outermost build returns. AutomatedBuildFailed is true after a failed automated run and false after a successful one. SelectCurrentIndex shows the message for an unknown name and returns false when the combo box then has no selection. An oversized index list raises kOverflow. The screenshot program should also still find QueryEdit and the search button and produce both images.